In the kKnownDays table of known sunrise and sunset days, the comment describing the Honolulu March entry sits above the Anchorage June entry. Anyone reading the table pairs each place with the wrong times and date notes. Each comment should sit directly above the entry it describes.

Each kKnownDays entry is preceded by a comment giving local sunrise and sunset, the UTC offset, and whether an event crosses a UTC date boundary. Right now the two Honolulu lines (06:35 and 18:43 HST, sunset after the UTC date's end) are stacked on top of the Anchorage comment. So the Anchorage entry carries two comments, and the Honolulu entry has none. The data values themselves look consistent with their intended comments: Anchorage adds 8 hours, Honolulu adds 10. Only the comment placement is off.

The fix is to move the Honolulu comment so it sits just before the Honolulu entry. I'm not rewording anything and not touching the numbers. Nothing about the table's behaviour changes, so no test is needed. The tests that use kKnownDays should pass as before.